Each wake-up of the sound thread fills every free period at once. A device that accepts anything, such as a null device or a file, gets sound as fast as the mixer can make it, so clock-timed music notes fall further behind. Also, nothing shows how close the device came to running dry.

Today Feed calls every caught update calls_per_wake times per wake-up, which is the fragment count plus one. With a real device, the calls it has no room for cost only a look. With a device that always has room, each wake-up pushes a device's worth of periods, so the sound runs ever further ahead of the clock the music's notes are timed by. I want the first wake-up to fill the device. After that, each wake-up offers the periods the steady clock says were played since, times 1 + 1/16, so a device whose clock runs slightly fast still gets what it needs. I carry the fractional remainder in owed and cap it at most_calls, so a late wake-up catches up by at most a device's full.

Along the way I record the longest gap between wake-ups in an atomic and expose it next to Wake_Ups and Period_Microseconds. The header comment must say the device runs dry only when that gap passes the periods it holds, five unless alsa_numfrags says otherwise. Main can print it at exit. A test should pin that a null device gets about real-time periods, not the cap per wake.